The web recovery tests can corrupt memory. When a page does not return its text within the 5-second wait, the engine may answer later, or only when the page is destroyed. That answer then writes into variables of a call that has already returned.

The tests are also hard to maintain. Each test file carries its own loopback HTTP server, and this file has its own socket code for an address that refuses connections. Every browser test repeats the same form setup.

The wanted outcome is a late answer that is harmless, server and form setup shared rather than copied, and a file that covers only live web views.

Today `pageText` keeps a local `QString` and a local `bool` and captures both by reference in the lambda it hands to `toPlainText`. It waits up to 5000 ms for the flag to turn true. If the wait times out, the function returns, but the engine still holds the callback. Later it delivers the text, or it answers every pending request when the page is destroyed. Either way the lambda writes through references into a stack frame that no longer exists. That is a real hazard, not just a style point. The tests call `shows` in polling loops, and pages here are meant to be slow or dead, so late answers are likely.

My fix is to let the callback own its result. I will allocate a `std::optional<QString>` behind a `std::shared_ptr` and capture the pointer by value. The wait then checks `has_value()`, and the function returns `value_or` an empty string. A late answer only fills an object that the lambda keeps alive and nobody reads. I considered cancelling or disconnecting the request, but the API offers no handle for that, so shared ownership is the simplest correct choice. The comment on the function should say why it is built this way.

The server boilerplate is the second need. `FlakyServer` binds `httplib::Server` to any port on 127.0.0.1, runs `listen_after_bind` on a thread, then stops and joins in its destructor. Other test files repeat the same pattern. I will move it into one shared loopback helper that takes a function registering the routes. `FlakyServer` then only keeps its request counts and its `down_` flag.

Member order matters in that design. The routes use `down_`, `mutex_` and `requests_` through `count`, so the helper member must come last. It is then constructed after the state it serves from, and destroyed first, which stops the server thread before that state goes away. I will note this next to the member. The page server in the other test file needs the same ordering relative to `pages_`.

The hand-written `refusedUrl` binds a socket, reads back its port, closes it and builds a URL from it. That belongs in the same shared helper as an origin that refuses connections, with "/" appended where a URL is needed. This also lets the POSIX socket headers go from this file.

Three tests repeat the same form setup: a borderless form with one 400 by 300 browser, optionally with `retryUnreachable` set. Each also shows the form, waits for exposure and looks up the view. A shared helper returning the form and the view covers all three.

The two `WebRecoverySchedule` tests check `unreachableRetryDelay` and `CrashBackoff` as pure functions. They need no window or engine, so they should live with the other plain unit tests. I need to check that they land there and are not dropped. Once they go, this file no longer needs the backoff header or those using-declarations, and its opening comment should stop mentioning schedules.

For verification, the existing recovery tests should pass unchanged in behaviour, including the refused and busy notice cases and the navigation away from the notice. A useful extra check is to run the suite under a sanitizer with a page that never answers, so that a late `toPlainText` reply shows up as no invalid write.